Changing an input in the tank circuit window changes the design, so closing the main window afterwards should ask once whether to save "the design". That is the same question as for any other unsaved design work. Tearing down the window while a tank input field still has focus must also stay clean: the field must not call back into the tank window once that window is being destroyed.

The tank inputs feed calc().design, so editing one is unsaved design work. I want a test that proves closing then asks about it. I'll add a small RecordingQuestion that stands in for the closing question through page->setUnsavedWorkQuestion. It records what it is asked about and answers Cancel. The test opens and solves the tank circuit and types 48 into lead_in. It then checks that page->close() returns false and that exactly one question, "the design", was asked. Answering Cancel keeps the window open, so the check covers both the question and that cancelling really stops the close.

Typing leaves lead_in focused, and that exposes a teardown hazard. TTankCircuitDlg's destructor is defaulted, and QWidget deletes the children only after the derived part is gone. A focused QLineEdit finishes its editing as it goes. Its connection to the dialog is probably still live then, because the QObject base still exists, so the handler runs on a half-destroyed TTankCircuitDlg. In the destructor I'll disconnect every field in edits_ from this. That is narrower than blocking all signals or shifting focus, and it only cuts links into this window. Whether any other field connections bypass edits_ still needs a look.